The skinned message box already uses the WinXP style sheet, but it still sits inside the native system frame and title bar, so it does not look like the rest of the skinned UI. It should get a WinXP-style frame with the caption in a skinned title bar and only a close button. That means the frame widget has to support a WinXP skin and allow hiding the title buttons a dialog does not need.

Today SkinFrame knows two skins, DeepBlue and Protein. picture() builds a resource path from the lowercased style name and does not check whether that file exists. paintEvent picks a body colour based on whether the style is Protein, and fills the title cache with a flat blue before drawing the title-left, title-middle and title-right pictures. A WinXP skin will probably not have its own title pictures or every button picture. So I am splitting the lookup. ownPicture returns a path only when the file exists. picture falls back to DeepBlue's file for anything the skin lacks, which keeps the buttons drawn. The title bar uses ownPicture, so a skin with no title pictures shows a blue gradient instead of borrowed DeepBlue art. WinXP also gets its own body colour.

The message box only needs a close button. All four buttons are always shown today, so I am adding setTitleButtons(roles). It sets each button's visibility from its "role" property and then re-runs placeButtons, so the remaining buttons pack correctly. The message box then becomes frameless and wraps its content in a SkinFrame. The top margin has to clear TitleHeight, and the fixed-size constraint moves to the outer layout. Tests should check that a missing WinXP picture resolves to the DeepBlue path, that hidden buttons stay hidden after updateButtons, and that only the close button is laid out.